In the cart, set-meal rows don't reliably show their chosen items under the row's own line, whether the row is folded or unfolded. The item names should be drawn in full inside the row so customers can see what each set meal contains.

Right now MMShopCartPkgCell::layoutSubviews puts its fixed pieces at set positions, from backImage at 0,0 out to remarkLabel at 810. It leaves packageView with whatever frame the filling step gave it. A row is probably filled before the table lays it out, while it may have no width yet. If so, the list is sized to that missing width, and the item names get clipped or not drawn at all. The existing comment says packageView's frame is the filling's, which is exactly the gap.

I'll keep the frame's x, y and height from the filling and set only its width, to the row's width, every time the row lays out. The folded cell and the unfolded MMShopCartPkgHCell share the same row-parts helpers, so both should call one shared fitPackageView instead of each resizing inline. An empty list keeps its frame. A test should open a cart with a large and a small set meal, in both the folded and unfolded state. For each item it should check that the name's text lies inside both the list and the row, starts at least 40 pixels below the row's top, and actually has ink in a screenshot.